The fuzz harness for the 3DB decoder still uses the old modelconv API. That API has out-parameter decoding with a separate error string, the `kvl::model` namespace, and unprefixed VKM constants. Since the library moved to returned results and `k`-prefixed constants, the harness no longer builds. It needs to exercise the same checks against the current interface.

Right now the harness constructs a Model3DB and calls decode3DB with the model, a byte vector and an error string, under `using namespace kvl::model`. It then compares elements().size() with elementCount(), checks that formatTextDump is non-empty, and, for models within VkmMaxPoints and VkmMaxElements that vkmProblem accepts, checks that vkmBytes(convertToVKM(model)) is at least VkmHeaderSize + 2 bytes long. The library now lives in kvl::modelconv. Its decode3DB takes only the bytes and returns an expected-like value that has error().message, and the constants are kVkmMaxPoints, kVkmMaxElements and kVkmHeaderSize. The old call no longer compiles.

I'll return 0 when decoding fails. That keeps the existing rule that a malformed input is just rejected, not a crash. On success I take a const reference to the value and leave every trap condition as it is apart from the renamed constants, so the fuzzer keeps pinning down the same invariants. The stale comment about record lists built on demand goes too, since it no longer describes anything worth noting.